The figure generator checks EmbossPass against the figures as drawn, but the neighbour a sample is embossed against is hard-wired as the lower-right one. It appears as "+1, +1" in the check's loop, as w - 1, h - 1 in the embossed area, as a diagonal write in the 2 x 2 rule picture, and as fixed strings in the rule's text. If EmbossPass ever embossed against a different adjacent neighbour, all of these would have to be found and changed by hand, and they could drift apart. The neighbour should be stated once, and the area, the check, the rule picture and the rule's wording should all follow from it. The failure hints should also say exactly what to update.

Today CheckAsDrawn redraws what EmbossPass should produce. It walks i and j from 1 up to EmbossedArea's width and height and compares sample(i, j) with sample(i + 1, j + 1). EmbossedArea is the copy's origin with size w - 1 by h - 1. EmbossedChannel writes the red value at the sampled origin and its diagonal partner one step right and one step down. The texts RULE_DIFFERENCE and RULE_NEIGHBOUR spell out "P(i + 1, j + 1)" and "the lower-right neighbour". That is four independent encodings of one fact, with nothing tying them together.

I want a single constant holding the offset to the neighbour, with di and dj, currently {1, 1}. Everything else derives from it. EmbossedArea shrinks by the magnitude of each offset. When an offset is negative, its origin also shifts by that amount, because the first row or column then lacks a neighbour instead of the last. The check's loop then iterates over the pixels of the embossed area itself. It recovers (i, j) from the copy origin, so a shifted origin is handled with no extra cases. I considered keeping the i/j loop and adding offsets at the write. Iterating over the area is simpler, though, and it makes EmbossedArea the only place that decides which pixels get embossed.

The rule figure depends on a 2 x 2 picture having exactly one embossed pixel. That only holds if both offsets lie in -1..1 and are not both zero. A static_assert pins this down, so a farther neighbour fails at compile time rather than producing an empty or oversized area. Inside EmbossedChannel, I derive the pixel to write from the embossed area's position relative to the copy, mapped back into the sampled area. I write the neighbour at that pixel plus the offset and read the result back at the embossed area's origin. Renaming `diagonal` to `neighbour` follows naturally.

The texts must stop being literal strings. I build the difference by formatting each index as "i", "i + n" or "i - n" from the sign and magnitude of the offset, which gives back "P(i + 1, j + 1)" for the current value. The neighbour phrase combines "lower"/"upper" from dj and "right"/"left" from di. A hyphen goes between them only when both are non-empty, so a pure horizontal or vertical neighbour reads "the right neighbour" rather than having a stray hyphen. With {1, 1} it still reads "the lower-right neighbour", so the figure's caption and the rule in the failure message keep their current wording. RULE_VALUE stays a constant, since EmbossedValue is unaffected.

Callers have to change with this. The EmbossRuleFigure caption and the EmbossPass CheckSame message now call the two functions instead of concatenating constants. I also rewrite both failure hints to name what to edit: NEIGHBOUR, EmbossedValue or RULE_VALUE for the emboss rule, and SampledArea and CopyArea for the capture. They should say to match what the pass does now, not to update "the rule's texts", which no longer need hand edits. The comment above EmbossedChannel drops "lower-right" for the same reason.

For testing, the existing checks already cover the current value. EmbossedChannel runs for d across -510..510 through CheckAsDrawn, and the static_asserts on EmbossedValue stay. What I want to confirm is that with {1, 1} the generated figures and strings come out byte-identical to before. Temporarily setting the neighbour to something like {-1, 0} or {0, 1} should still compile, should place the one embossed pixel correctly in the 2 x 2 picture, and should yield sensible text. Any mismatch against EmbossPass would then surface as a CheckSame failure naming the pixel.